The comments in the picture-checking test for questions 1 to 8 explain the numbers by pointing outside the test. They call the figures measurements of the pictures being reproduced, quote phrases such as "a handful of single pixels" and "two single pixels of near-black grey", and say some bottom rows "were not measured". A reader cannot tell from this what each check requires or why its limit is acceptable. The comments should say, in the test's own terms, what every picture must hold and why each tolerance is allowed. The checks themselves should not change.

The test holds a hand-written table, kPictures, with one entry per picture: its size, the part the box and window let show, a count strayAllowed, and a Line per line of text. Each Line gives first and last ink column, ink top and bottom, baseline, a set of greys, and an optional list of Words. The numbers are deliberately typed by hand rather than taken from the drawing tool, so a slip in the tool's data is caught and not copied. That reason is sound and stays. What is weak is how the comments justify the numbers.

The header calls the test a measurement of the pictures against "the pictures they reproduce". Several comments quote phrases in inverted commas that only make sense beside some outside description. The strayAllowed field says the stray pixels are ones that "the originals hold too". The inkBottom field says kUnknown marks where the value "was not measured", and question 8 says its bottom rows were not measured. Someone reading the test alone cannot check any of this, and cannot tell whether a limit of 8 stray pixels is a real requirement or an accident.

I want every comment to state the rule the check enforces. The header will list what each picture must hold: its size, a plain background, the greys of its text, and where each line's ink lies. For strayAllowed I will explain why any tolerance is acceptable. A few lone pixels of an odd grey do not change how the text looks, whereas a line smoothed with the wrong set of greys produces hundreds, so a small count still separates good from bad. I will add that the pictures as drawn have none, so the allowance is headroom. The per-picture comments then simply read "up to two", "up to five", "up to eight pixels of other greys", matching the values 2, 5 and 8 that stay in the table.

For question 5, the second line uses Greys::Both, and the comment should say it may take its greys from both sets instead of claiming it "mixes" them. For question 8 and the kUnknown inkBottom, the honest statement is that each line is held by its ink top and baseline and the lowest ink row, where descenders reach, is left free. The words field should say it gives each word's first and last ink column within 3 px where words are held one by one, since the empty lists mean no word is checked separately.

I considered tightening the data itself, for example setting strayAllowed to zero or filling in the kUnknown bottoms. That would change what the test accepts and needs its own reasoning, so I leave every number alone and change only wording. The palette test's comment also repeats the "originals" idea, so it gets the same rewording, pointing at strayAllowed by name.

Nothing that runs changes, so no new test is needed. I still want the suite to build and pass afterwards to confirm that no comment edit broke a line of the table, and I should re-read each rewritten comment against its entry so that, for instance, "up to five" sits beside the 5.